The tests that watch how many studio searches the program makes are stuck inside the toolbar key test fixture. Reading the bus log for searches, holding Up on the studio field until it has stepped several times, and waiting until the shown studio has been searched and its pages found are all written there. That search wait also always expects exactly one page. Other running-program tests need the same checks, for other studios, page counts and configurations, without copying the log parsing. The behaviour and the failure messages should stay the same. A test comment also describes the toolkit's restyling wrongly and should be corrected.

Right now `ToolbarKeySearchTest` has a protected `SearchesSince(mark)`. It reads the log written to `m_log` line by line. It treats a run of consecutive `<-` identify requests to address 0 as one search, and a run that switches to another studio as that studio's search. It returns the studio of each search that starts at or after the mark line. In the held-key case, the test body presses and holds `WXK_UP` and waits until the spin control has gone at least four past where it started, then lets go and asserts on the result. After each way of settling, it waits until the last search matches `spin->GetValue()` and the notebook has exactly one page. These pieces are useful to any test that starts the program with `StartRunning`, but only this fixture can reach them.

I am moving them into `RunningProgramTest`. `SearchesSince` moves as it is, and `kIdentify` gets defined next to the other command constants there. The held-Up sequence becomes `HoldUpOnStudioPast(steps)`, and the wait becomes `StudioShownSearchedSince(mark, pages)`. Both return `::testing::AssertionResult` instead of asserting inside, because an `ASSERT_*` in a helper only returns from that helper and the test would carry on. With a result, callers can write `ASSERT_TRUE(...)` and keep the failure text. For the hold, that text is "the held key stepped the field to N only". For the wait, it should probably still give the field's value and the searches seen. The page count becomes a parameter so that tests expecting other numbers of units can use the wait. The toolbar test passes 1, which keeps its current check.

The order inside the hold matters. If the key cannot be held, I return that failure straight away, which matches what the old `ASSERT_TRUE` did. Otherwise I always let go before reporting that the field repeated too few times, so a failed run never leaves Up held down for the next case. If letting go fails, that failure is reported first. The helper takes its starting value from the field itself. The toolbar case still records `heldFrom` itself, because its settle lambda compares against it. Both helpers get the spin control through `StudioSelect()`, and the hold expects the field to have the focus when it is called.

After the move, the fixture should still build without its own `SearchesSince`, since the call to `SearchesSince(mark)` after `Settle()` now reaches the base class. If that file defines its own `kIdentify` or includes `<fstream>` and `<sstream>` only for this parser, those need a look to see whether they are still used. While I am in that file, I am also correcting the comment on `AStepDueWhileTheReleaseWaitsIsTakenBack`. The toolkit restyles the window as the focus moves, not every page as the focus leaves it.

No new behaviour is tested here. `AHeldKeyOrTypedDigitsSearchTheStudioSettledOnAlone` should pass as before in every case: exactly one search, of the studio the field settled on, with one page. Later tests can use the shared helpers with a different `pages` or with extra configuration lines.